Hardware logic-analyser captures record every probe bit as a one-byte record at consecutive handles. Changes come out wrong for them because the records of one sample are not treated as a single change of the object. A capture should give one change per object per time. Its first sample should be required to cover every byte of the object. This should hold both per object and when merged.

Today File carries Header, Debug and Types, but it keeps nothing about what kind of database the open found. Later passes therefore cannot treat a capture differently. The plan is a Format struct on File that holds the debug-section version, whether the second layout is used, whether the file is a capture, and whether the general rules read it. The change-building code can then ask f.Format.Capture. I prefer one struct over loose bools on File because these facts all describe the same thing: the open's verdict on the file.

The assembly side also needs a samples mode. In that mode the records of one time are applied as one write, and the first sample must hold every byte; otherwise an error names the handle, the byte count and how many bytes were held. Where Capture gets set at open still needs a look. The test should set Capture itself and check changes per object and merged, including the short first sample of a two-byte object.